Every change to a store (add, add_many, remove, delete_by_filter) returns once its record is in the log's in-memory buffer. A caller who needs the change to survive a crash of the process, or a power loss, has no per-object way to ask for that before the call returns. Separately, ids are matched only by their 64-bit hash. An id that collides with a stored one is quietly treated as already present, get and contains answer for the other id, and remove deletes the other point. Such an id should be refused with a clear error. Finally, an exception in the middle of add_many can leave points that were placed but never indexed, and the record files stuck in batching.

Today add and remove take both locks, append to the WAL and change the index, then return. Only flush, persist, close and the exit hook write the buffer out. I want a setting per calling object, not per store, because one Store is shared by every object opened on the same directory. So each change takes a Durability with three levels. Buffered keeps today's behaviour. Process calls wal_->flush() so that write(2) has happened. Power also waits for fdatasync. The Python object carries the level and passes it in.

Running fdatasync under the index and log locks would serialise every writer behind the disk. Instead, write_out flushes under the locks and, for Power, hands out a ticket from tickets_. After the locks are released, sync_log runs a group commit. Under sync_mutex_, a caller whose ticket is already covered by synced_ticket_ returns at once. If another sync is running, the caller waits on sync_done_. Otherwise it becomes the syncer. It takes the log lock briefly to read the current tickets_ as its target and the file length, and to dup the WAL fd, so that a persist swapping in a new file cannot close the fd under it. It then syncs outside every lock. A failure records the range from synced_ticket_+1 to the target with its errno, so each waiter in that range gets the error rather than a silent success. log_syncs exposes the count of syncs and the synced length for tests. A flush failure in write_out is reported as append_failed, while the records stay buffered for the next write.

The hash problem comes from ext_to_int being keyed by hash_id alone. insert_logged and the add_many loop now call check_id_free before anything is logged. It refuses, with InvalidValue, an id whose hash maps to a record holding a different id. get and contains go through live_id_of, which also checks valid_ids and compares the stored id. delete_in_mem deletes only the exact id and returns whether it did. place_point keeps its hash-only early return, because old logs may hold a colliding insert and replay should ignore it as before.

In add_many, an exception (most likely bad_alloc) currently rethrows straight past batch.finish() and end_record_batch. I add a BatchEnd guard that finishes the batch and ends record batching on any early exit. It swallows a second exception so that the first one is what gets reported. I also add progress.indexed, published by the second thread after each index_one. Before rethrowing, the main thread indexes everything from indexed up to assigned. Redoing a half-indexed point is harmless because its entries are sets. On the normal path, write_out runs even when a point failed partway, so the points already taken reach the requested level. The locks drop before sync_log, and the errors are then reported in order: insert, record write, log write-out, sync, then the preparing failure.

While restructuring, I move the registry, open, the destructor, flush_log, foreign and the fork/exit hooks out of this file into the lifecycle unit named in the header. Without_gil moves to a shared header for the same reason. The hash_id include is no longer needed here.

Tests should pin down the following. Power writes increase the sync count, and concurrent Power writers can share one fdatasync. Buffered writes never sync. A colliding id (probably crafted through a test hook) is refused on add, while get, contains and remove leave the stored point alone. An exception injected into add_many leaves every placed point indexed and searchable, and later batches still work.